Two windows or instances of the program saving into the same settings file at the same moment can lose each other's keys, because each reads the file, changes it and saves it on its own. A reader can also catch a file halfway through an in-place write. Concurrent saves should all land, and reads should always see a whole file. A write that would grow the file beyond the size a read accepts should be refused and leave the file unchanged, so a save never produces a file that can no longer be read back.

Today Profile_Write loads the file with Load_File, applies Profile_Set_Text and hands the result to Replace_File_Contents, and no lock spans the three steps. A second writer that reads before the first one saves overwrites the first one's key. Profile_Read opens the file with no lock at all, so a save that writes in place, as it must for a file with a second hard link, can be read half done. The Profile_Max_Bytes check only runs on load, so a write can leave a file that the next read rejects. I plan to take an exclusive lock from core/file_lock.h around the whole read–change–save and a shared lock for reads, and to read through the lock's own descriptor. Retrying the whole write a bounded number of times covers the case where another save creates the missing file in between. A write whose result would be larger than Profile_Max_Bytes is refused.

The header comment has to say this. The rule on read-only files also changes: a folder without write bits now only refuses a new file, while a writable file inside it is still written in place. A read that cannot get its lock because a save holds it too long should still go ahead, not fail. Tests should run two writers many times, both by rename and in place through a hard link, and check that no key is lost and that a parallel reader always finds its key. Another test should check a write right at the size limit and one that goes past it.